Korvalo hangs at start if something other than a plain file sits where the program INI file belongs. A named pipe there is the worst case: opening it waits for a writer that never comes. The start then never finishes, and the program folder stays locked. Loading should never wait on that path. If a pipe, socket, folder or other non-file is found, Korvalo should read no settings from it and start with the defaults. It should tell the user what it found and whether it removed it. A folder must be left in place, since it may hold someone's files.

Today `KorvaloIniLoad` asks `fs::exists` whether the INI file is there and then hands the path to `ReadCappedTextFile`. `fs::exists` is true for a FIFO, so the read opens it. With no writer on the other end, that open blocks. Nothing in the load gives up, so the start sits there for good, still holding the folder's lock. A socket or a folder in the same place is no better: the read fails, and the generic damaged-file path then calls `fs::remove` on whatever is there, without saying what it was.

I want a single open that never waits and that reports the kind of thing it found, with no separate check beforehand. `OpenFileToRead(AT_FDCWD, file.c_str())` gives me that: a descriptor, an errno, and a non-empty `Kind` when the path is not a regular file. The shipped-record reader is moving to the same helper, so both places that open files by path at start behave alike. I read the contents from the descriptor with `ReadCappedText`, so the thing checked is the thing read. I keep the line and size caps as they are. Unlike the record reader, I pass no `O_NOFOLLOW`: `fs::exists` followed links before, and a link to a real INI file should still load.

There are now three outcomes. When `Kind` is non-empty, the settings fall back to the defaults and the recent list is cleared, exactly as for a damaged file. The entry is unlinked unless it is "a folder"; I use `::unlink` rather than `fs::remove` so I never touch a folder's contents. When the open fails with `ENOENT`, the file is simply missing: defaults, `Missing`, and the recent list left as `SetIniDefaults` leaves it. Any other open error, or a read or parse failure, removes the file and reports `ReadError` as before. I fold the shared reset into a small `damaged` lambda so the three paths cannot drift apart.

The user has to learn about a non-file, so the loader takes an optional string pointer and fills it with "The program INI file <path> was <kind>, no file: Korvalo read no settings from it". The sentence ends one of three ways: ", removed it and starts with its defaults." when the unlink succeeds; " and cannot keep them there until it is moved away." for a folder; otherwise " and starts with its defaults.". The pointer needs to default to null in the header, since existing callers and tests pass two arguments. The start-up code that should show this message still needs a look, to pass the pointer and display the text.

While I am here, `KorvaloIniSave` writes the file and then re-adds read bits by path afterwards. Since `WriteFileReplacing` now takes a readers argument, I pass `FileReaders::All`. The bits are then set as part of the replace, matching how the seeding code drops its own `ReadableByAll`. The comment about other users' Korvalo stays.

Tests should cover a named pipe, a socket and a folder in the INI file's place. For each, the load must return promptly, which the returns-within support helper can bound. Each should give `ReadError` with default settings and the exact message text. The pipe and the socket should be gone afterwards, and the folder should still stand. The existing damaged-file and missing-file tests should keep passing unchanged.